Usage events are rate-limited only per client address. When many addresses flood the event endpoint together, each stays under its own limit. The bounded events store then fills with the flood, and its oldest events are pushed out within minutes. I want a limit on how many events all senders together may send. Events over that limit should be refused and held back, as a per-address refusal already is, and counted as refusals. The event path should also work with the events store that can be backed by PostgreSQL.

Today `usageEvent` builds its reply inside `guarded`. It first asks `m_eventRate` to admit the peer, with a burst of `EventBurst` and `EventsPerSecond` after it. If the peer is refused, it answers 429 "too many events from this address" with `EventRefusalDelayMs` and counts the refusal. Then it finds the text after "Q=" or "&Q=", decodes and validates it, and records it. Nothing bounds the total rate. A flood from many addresses therefore passes, and because the store drops its oldest events once it is full, that flood can wipe out the history.

I'm adding a second limiter, `m_allEventsRate`, keyed on one empty key so it acts as a global bucket. It gets a burst of 200 and 50 per second. The sender check runs first, and I keep its result. When the sender is over, the global bucket is never touched, so a single noisy address cannot use up everyone's share. When the sender passes but the global bucket refuses, the reply is still a 429 with the same delay and a refusal count, but with a different message, "too many events; try again later". That way a client can tell the two cases apart. The member is mutable, like the per-address one, because the handlers are const.

The events store becomes `EventStore` so a PostgreSQL backend can sit behind it. Recording into it may be slow, so I split the work. `checkEvent` decides quickly and returns the refusal, or nullopt with the decoded text. `usageEvent` becomes a route builder, probably pairing a quick handler with an async one, and `routes()` pushes that route directly. The constructor and `main` need to take the new type. Tests should pin down two things. First, many distinct peers exceeding the global burst get 429 with the global message and the delay. Second, a single flooding peer gets the per-address message and does not drain the global bucket.